The settings-store class declarations (probably TVLOptions) do not follow the project's formatting rules. Many member declarations, such as the typed ReadDB readers, the pick-list fillers, the import functions, DLGAuswahldatenToString and the private remember helper, run well past the column limit the rest of the code keeps to. This makes the header hard to read in side-by-side views, and a formatting check over the tree cannot pass. The header should be brought into line with the rest of the code base. No signature, comment or behaviour may change.

The header declares the public interface of the settings store: typed readers like ReadDBString, ReadDBDateTime, ReadDBTXT and ReadDBBLB, the pick-list fillers AuswahldatenSetStringsKZ, AuswahldatenSetStringsName and AuswahldatenSetStringsKZName, the three AuswahldatenImport variants, DLGAuswahldatenToString, and the private helpers writeValue, remember, readValue and readTyped. Several of these declarations sit on one line that is much wider than the project's column limit. Others, such as ReadDBInteger, ReadDBBool and ReadDBFloat, are short enough already. The private writeValue template is already wrapped, with its continuation aligned under the opening parenthesis. The over-long lines should follow that same style.

The cause is that these declarations are not wrapped to the formatting rules. The related sources are being reformatted in the same pass. In the settings implementation, the definition of remember, the ternary in writeValue and the long SQL string calls are being rewrapped. In the competition code, the helper lambdas in LoadData are being rewrapped. In the row-field code, the one-line accessors are being expanded to brace-on-own-line bodies and short case labels are being collapsed onto a single line. If I left this header as it is, a tree-wide format check would still flag it. The header would also no longer match its own definitions, for example remember, which is wrapped after the QVariant parameter in the implementation.

I will wrap each over-long declaration at the last parameter that still fits and align the continuation under the first parameter, matching writeValue. I could instead put one parameter per line, or break right after the opening parenthesis with a fixed indent. The existing wrapped declaration already uses the fill-then-align style, though, and the formatter will produce that style anyway. Choosing anything else would only cause churn the next time the formatter runs. Declarations that already fit stay untouched, so the remaining changes are limited to the lines that actually violate the limit.

I need to be careful that only whitespace changes. Parameter names, the reference and const qualifiers, default-value parameters and return types must all stay byte-identical apart from line breaks. The doc comments above the declarations must not be reflowed either, because they already fit and carry meaning. For example, one says a NULL column of an existing row reads as "", 0, false or 0.0, and another describes the "<Kein Leerstring>" sentinel. The longest result is probably AuswahldatenImportFromStringList. There the first two parameters fit on the first line and the int is pushed to the second, so I should check that the continuation indentation lines up with the opening parenthesis.

Nothing else needs to change for this header. No callers are affected, because no name or signature moves. The matching implementation file and the other reformatted sources are handled as part of the same formatting pass. If the project does not yet enforce the formatter configuration in its build or CI, that probably needs a separate look.

There is no behaviour to test, so verification is mechanical. The project must build unchanged, and the existing settings tests should pass unmodified. Running the formatter in check mode over this header should report no differences, so that it stays clean if someone reruns the tool. A whitespace-insensitive comparison of the header before and after should show no difference at all, which confirms that no token was altered.